Several agent probes repeat the same token-figure bookkeeping by hand. For a running agent they raise today's and total counts to floors and set input and output counts. For a stopped agent they clear today's count, the task and the rate, and raise the total to its floor. The Trae and StepFun probes each carry their own copy. These copies can quietly drift apart. I want every probe to share one definition of these two cases, with today's numbers and behaviour kept exactly as they are.

In probeTrae and probeStepFun, the running branch calls raiseTo on todayTokens and historyTokens with fixed floors: 68420 and 324800 for Trae, 26800 and 115000 for StepFun. It then assigns fixed inputTokens and outputTokens. The stopped branch zeroes todayTokens and tokensPerSec, resets currentTask, and raises historyTokens to the same total floor. The same shape appears in probeCline, probeDoubao and applyFixedProfile, so I'm moving all of them onto one pair of shared steps next to applyActivity. Could Trae and StepFun simply become fixed profiles instead? No. Their tasks are built at run time from a project label or screen context, and Trae adds to both counts while busy, so only the figure-setting part is truly common. In the stopped case, the rate-zeroing flag defaults to on. That matches these two probes, and applyFixedProfile passes zeroRateWhenStopped explicitly.

Trae's stopped branch currently zeroes the rate first, while the shared step does it last. The fields don't depend on each other, so the result is the same. In Trae's running branch, the busy increments still come after the floors are applied, so the order of operations there is unchanged. This file needs the new names in scope, probably through a using declaration in place of raiseTo; that still needs a look. A test should check four things. A running agent below a floor is raised to it, and one above it is left alone. Input and output counts are overwritten. A stopped agent ends with today at 0, no task, rate 0 and the total at least at its floor.